Audio extraction from AVIs recorded at unusual sample rates is not covered, and it probably goes wrong. Screen recorders write audio at 24 kHz and 12 kHz. When the source is PCM, the extracted WAV should keep the source's own rate, width and channels. It should not be pushed onto a nearby rate from the standard list, which would make the audio coarser than necessary. The shape tests should include MP3 and PCM movies at these rates, in mono and stereo. Extraction should also be checked to keep the source's sample rate, not only its sample count.

The test movie helper `Ffmpeg` now picks the sample rate from the codec alone: 48000 for Ac3 and Mp2, 22050 for everything else. `WithAudio` passes only the codec and channel count through. Because of this, every AVI shape with audio is made at one of those two rates, and nothing exercises the rates screen recorders actually write. The format list, `AcmListFormats`, offers only the usual rates. So a 24 kHz or 12 kHz PCM source has no matching entry, and the chooser probably falls back to a different, coarser format. The companion change lets `AcmListFormats` take the source format and always include its own rate, width and channels among the PCM formats. This file's job is to produce movies that show whether that works.

I am adding an optional sample-rate argument to `Ffmpeg`, defaulting to 0, which overrides the codec-based rate only when it is positive. `WithAudio` gains a matching optional `rate` argument that is forwarded to it. Every existing caller keeps its current rate, so no existing shape changes. An alternative would be a separate builder for odd-rate movies, but that would duplicate the descriptor setup. Threading one parameter through is smaller and keeps a single place where the `MovieDesc` is filled in.

There are four new entries in `AviShapes`. Two are MP3, one stereo at 24000 and one mono at 12000, classed as `ShapeAudio::Lossy`. Two are Pcm16 with the same rate and channel pairs, classed as `ShapeAudio::Pcm`. All are marked as expected to open, with 0 in the same field as their neighbours. Using both channel counts guards against the source-format match depending on stereo. Including MP3 checks that a compressed source at these rates still decodes and writes without a refusal message box. I still need to confirm that the MP3 encoder behind `MakeTestMovie` accepts 12 and 24 kHz. MPEG-2 and 2.5 layer III define those rates, so it probably does.

The extraction test is what gives the new shapes meaning. It now compares the ffprobe sample rate of the written WAV with the movie's rate for every shape. For Pcm shapes, the decoded samples must still match the source exactly. For lossy shapes, only the byte counts must match. Without the rate check, a resampled output of equal length could slip through, so the rate check has to be there alongside the new shapes.